When the keyboard focus is outside the open documents, for example in the search box or on a toolbar, document commands find no current document and do nothing, even though a project is plainly open. The same happens for a document opened before the main window has been activated. Commands should keep acting on the document the user was last working in, or on the one just opened.

ActiveContents asks the QMdiArea for activeSubWindow and falls back to currentSubWindow. When focus moves to a widget outside the MDI area, such as the search box or a toolbar, both can come back null. The lookup through documents_ then finds nothing, and the command has no target. The area also emits subWindowActivated with a null window when it loses activation, and the existing handler ignores its argument. I could keep focus pinned to the MDI area, but that would break the search box. Instead I will add a last_document_ member next to documents_ in the class. The subWindowActivated handler sets it only when the window is non-null, so losing activation does not erase it. ActiveContents uses it as a third fallback. NewWindow sets it as well, because before the main window is active no activation signal arrives for a new document.

The remembered window may have been closed since. That is acceptable because ActiveContents only compares pointers against documents_ and dereferences a window only if it is still in that list, so a closed one yields no contents. Tests should check three cases: focusing the search box and running a command still reaches the last document; a document opened before the main window is active is the command target; and after closing that document the commands find none.